The salary line that prints an employee depends on the stream's current formatting and locale, so the same record can read differently from one C library or locale to the next. It should always show six significant digits, the way "%g" does. Separately, a number field made of a very long run of dots should not let the dot counter grow without limit.

Today `outImp` streams `static_cast<double>(stipendio)` straight into `std::cout`. What the user sees then depends on whatever locale and precision the stream carries: a decimal comma in one setup, a dot in another. I want one fixed rendering. So I am adding a small helper in the anonymous namespace that calls `std::to_chars` with `chars_format::general` and precision 6 into a 32-character array. That matches "%g" without consulting any locale. I prefer this to `snprintf`, which reads the C locale, and to imbuing or resetting `std::cout`, which would change state that other output shares. The array needs `<array>`. A test should print an employee whose salary has more than six significant digits, and one large enough to switch to exponent form, and check the exact text under a non-classic locale.

In `Decimale::aggiungi`, every '.' does `++punti`. Only whether the count has reached 2 seems to matter, since digits are accepted only while `punti < 2`. A field of endless dots, though, keeps incrementing and could in principle overflow. Capping it with `std::min(punti + 1, 2)` keeps the meaning that a second dot ends the number. I still need to check whether other code reads `punti` for a larger count; probably none does.